The book editor keeps the grade and the σ settings, but it has no place for the map scale that --scale takes (used for the 图根 whole-length check). It also has no place for the option that lists the 粗差检查 block even when the misclosures are within the limits. Users want both settings saved with the edited book and read back from it. An invalid scale should be flagged in the book check, the same way the other settings are.

Today EditBook holds grade, sigma_angle and sigma_distance. The head comments "# 等级：", "# 测角中误差（秒）：" and "# 测距中误差：" are lifted out as those settings, and every other head comment is kept as a plain comment. So a scale or a blunder switch cannot survive a save and reload, and OptionsOf cannot pass either one to the sheet. I'll add a map_scale string that keeps the text as typed (N or "1:N", in the same forms --scale accepts) and a blunders bool. Each gets its own head comment, "# 比例尺：" and "# 粗差检查：", and the header comment on the reader will say so.

Keeping the scale as text, like the σ fields, lets the editor show whatever the user typed. It also lets CheckBook report a bad value instead of throwing at load time. The parsing already lives in the command-line code. Pulling it into a non-throwing ReadMapScale lets both --scale and the book share a single rule set. CellIssue's row doc now has to spell out the kSetting numbering: 0 is the angle σ, 1 the side σ, 2 the scale. For the blunders comment, I'll probably read only the exact value text as true. Tests should cover a round trip of "1：500" with blunders on, including OptionsOf giving 500 and true. They should also check that "1:50" yields a kSetting issue at row 2 whose message names 测图比例尺 and quotes the value.